The total interest that the comparison shows for each row is off by some cents. For the standard $100,000, 10.125%, 25-year monthly loan it reads $175,258.56, while a careful calculation gives about $175,258.20. The other payment frequencies and compounding choices drift by similar small amounts, some up and some down. The text block, the JSON output and the graph all carry the drifted figure. The totals should be exact to the cent, and the graph should carry the precise unrounded sum. Separately, the tests and callers address schedule and additional-payment cells by bare column numbers, which makes them hard to read.

The comparison builds a schedule for each row. It reads the total interest from the cumulative-interest cell of the last payment row, `schedule.schedule[N][5]`. That figure goes into the row texts, the text block and `GraphData(R, 5)`. The running sums behind it drift. The amount is small, but it varies by row in a way that suggests lost precision rather than a wrong formula. The monthly case is about 36 cents high, while the semiannual case and the 6% row in the compare command come out low. My guess is that some input or intermediate value still passes through single precision. The schedule command casts the principal to `float` before it stores it in `LoanInputs[1]`, so the principal slot is a likely place where digits get lost. I will keep that value at full width and check the rest of the chain for the same kind of loss.

While I am in this code I also want to get rid of the bare column indices. The callers write `Schedule(r, 6)`, `PrePayTable(year, 2)` and copy loops bounded by `1` and `6`. Reading those means knowing the column layout by heart. Named constants fix that: `ScheduleCol::Number`, `Balance`, `Year`, `CumInterest`, `CumPrincipal`, and `PrePayCol::YearNumber` and `Amount`. The copy loop in `AddComparisonRow` can then run from `ScheduleCol::Number` to `ScheduleCol::CumPrincipal`, which states the intent directly. The additional-payment parser also writes and reads these cells and should use the same names. Its month-to-code mapping fits better in a small helper than in an inline ternary.

One option is to round the total to cents at the end and leave the arithmetic alone. I reject it, because rounding a value that has already drifted keeps the wrong cents. It would also change what the graph receives, and the graph is meant to hold the unrounded running sum. The fix belongs where the precision is lost, not in how the result is shown.

Some edge cases need care. Compounding, frequency and accelerated payments each change the figures differently, so every expected total in the worked-mortgage table has to be recomputed. That covers monthly, semimonthly, the two weekly options, the two accelerated options and semiannual compounding. The graph value must still differ from its two-decimal text, because that difference is what shows it is the raw sum. I can tighten that check to a tolerance of 0.0001 around 175258.1972. The refusal and failure cases must still leave `Schedule(300, CumPrincipal)` untouched and keep `ScheduleRowCount` at 1.

Outside this file, the compare command tests need new figures in the rows, the text block and the side-by-side text output. The raw JSON `total_interest` should now start with `175258.197`. I still need to look at every other reader of `LoanInputs[1]` so that changing its width does not break anything. The save format and any fixed-size storage are the places most likely to be affected.

The tests should pin the corrected cents for every frequency and compounding combination. They should check that the graph value is the precise unrounded sum, near the target but not equal to it. They should check that the text block still grows row by row with the new totals. They should check that the working schedule keeps only columns Number through CumPrincipal of the last row, with the Year column zero.